The court-form tool handles only Worksheets A and B; Worksheet C can't be produced yet. It has whole-number cells besides overnights, such as a number of children, and lines printed with a letter ("5a.") followed by sub-lines. The overnights cells also don't count as figures like amounts and shares do.

Today `CellKind::Number` is documented as a whole number on a worksheet line, meaning overnights, and only Worksheet B's line 7 uses it. `FormBlank::IsFigure` leaves it out, so those cells are not treated as figures the way Amount, Share and Count are. Worksheet C needs the same kind of whole-number cell for a count of children. So I'm renaming the kind to something generic rather than adding a second, near-identical kind. The rename touches `LinesB`, `AlignmentOf`, `LineFigure` in the PDF builder and `Cell` in the writer. I'm also adding it to `IsFigure`.

`LineTable` takes a main line's name with `chopped(1)`. A main line numbered "5a." would then become "5a", and its sub-line "b." would be named "5ab". I'm taking only the leading digits for the sub-line prefix. The main line keeps its chopped name, "5a".

A test should check that line 7's fields are unchanged and still right-aligned, that "5a." names its "b." sub-line "5b", and that worksheet "C" resolves to a layout.